The CAN test harness stamps each frame with the time the test reads it, not the time the hub sent it. On a loaded machine the reader can wake late, so the timing checks are flaky. Heartbeat delays, event timers and inhibit times can look late or early even when the daemon behaved correctly. Tests need to measure frames by when the hub actually sent them, on the steady clock. The default receive timeouts should also be more forgiving when the machine is busy.

Right now SeqPacketSocket::recv_raw waits for the fd to become readable, calls recv into a 64 KiB buffer and returns only the bytes. Anything downstream that wants a time takes Clock::now() after the call returns. The PDO tests' collect and the node test's heartbeat check both do this. That measurement includes scheduler latency in the test process, so it says little about when the daemon's timer fired. The default timeout of 2000ms is also tight under load.

The kernel can record the send time for us. I'll turn on SO_TIMESTAMPNS in the constructor, before anything is sent, because a packet is only stamped for a receiver that had asked for it when the packet went out. If the setsockopt fails, I close the fd and throw. Receiving changes to recvmsg with a control buffer sized for one timespec, and I look for SCM_TIMESTAMPNS. That stamp is on the realtime clock, while the tests compare steady_clock points. So I take the age of the stamp, real_now minus the stamp, clamp it at zero, and subtract it from steady now. If no stamp arrives, I fall back to now. A realtime step between send and receive could distort the age, but the clamp keeps the sent time from landing after now.

The header gets TimedPacket and recv_raw_timed, plus TimedFrame and CanPeer::recv_timed. The existing recv_raw and recv become thin wrappers so current callers keep working, and the default timeout rises to 10s. recv_timed returns nullopt for a packet that doesn't decode, the same as recv. The tests should then compare sent times. The first heartbeat should go out no earlier than 5 s after launch, and no more than 500 ms past 5 s after the announcement.